The drive-list page has a scan summary panel on the right, but it only ever shows the blank background. It never says when the drives were last scanned or defragmented, how many fragmented files were found or fixed, when the next defragmentation is due, or how healthy the drives are. Users coming back to this page should see those figures from the stored settings. Dates that no longer parse should show as "Undefined" rather than break the page. The health rating should show as low when there has been no defragmentation in the last week.

Right now the drive-list page creates its summary image and loads the blank background, "bg_scansumm_ts4_blank". Nothing reads the stored scan results back onto the page. The settings already hold LastScanDate, LastDefragDate, ErrFound and ErrFixed, and HealthLevel already maps a count to 1, 2 or 3. The form needs the labels and the thermometer image, and ShowPage needs to fill them in when state 1 is entered. I will add a member ShowSummary and call it from that case, next to the "btn_scannow_na" load. It then refreshes on every visit, including the one after a defragmentation.

If LastScanDate is empty, there has never been a scan. In that case I hide all twelve labels and keep the blank background rather than show rows of "Undefined". Otherwise I show the labels and switch to "bg_scansumm_ts4". The dates are stored as text in the system format, so a change of regional settings can leave a string that StrToDateTime rejects. I do not want that exception to escape on every visit. A small ParsedDate helper turns an empty or unparsable string into an empty optional, and DateText renders an empty optional as "Undefined". Everything else goes through DateTimeToStr and FormatDateText. The next recommended defrag is the scan date plus seven days, or "Undefined" when the scan date did not parse.

Long dates in some locales overflow the panel. The labels size themselves to their text, so I could set a fixed smaller font. But the panel is 190 pixels wide for this text, and shrinking only when needed keeps the normal look. ShrinkToFit lowers the point size by one until the label's width is 190 or less. It stops at 1 point so a label that can never fit cannot loop forever. The font is never raised again, which is acceptable since the caption only changes on a new scan. I apply it to the scan date and the next-defrag date, two of the long date labels in the left column.

For the health rating, a missing or unparsable defrag date, or one more than seven whole days from now, counts as level 1. I use trunc of the absolute difference against Now(), so a date in the future by clock skew is handled symmetrically. Otherwise the level comes from ErrFound minus ErrFixed. That subtraction is done in 64 bits and clamped to the int32 range before HealthLevel, so large or mismatched counts cannot overflow. HealthLook supplies the word, the colour and the thermometer picture for ts4ImageTerm.

Tests should pin down several things. Labels should be hidden with the blank background when there is no scan date. A garbled date should read "Undefined" without throwing. The next-defrag date should be exactly seven days after the scan. A long date should shrink to 190 pixels or less, while a short one keeps its size. The rating should be LOW when the defrag is stale, and should follow HealthLevel when the defrag is recent.